The MML-to-MIDI library entry point, MMLtoMIDI, has two weak spots. It hands the caller's text to the compiler with no bound, so a huge or unterminated buffer is read until it ends, however far that is. Its save can also lose data. It renames the new file over the old one without first making sure the bytes reached the disk, so a full disk can leave a short MIDI file where a good one stood. I want over-long MML refused with a clear message, and saves that either fully replace the old file or leave it untouched. Common failure reasons should read in plain Japanese, as the player's do.

Today MMLtoMIDI passes the raw `mml` pointer straight to `sakura::compileMml`, which measures the text to its terminating zero. The player side now refuses MML files above its own limit before reading them, but this C entry point has no such guard. A caller passing megabytes, or a buffer with no terminator at all, makes the compiler walk all of it. I'll use `strnlen` with a cap one past `sakura::kMaxSourceBytes`, so the scan never goes further than the limit needs. If the length exceeds the limit, I write a message naming the maximum in bytes and return 0. Otherwise I pass a `std::string_view` of exactly that length, so the compiler never rescans. Text of exactly `kMaxSourceBytes` bytes must still compile.

`replaceFile` already writes to a temporary next to the target and renames it over the target. The gap is durability. `writeAll` succeeding only means the data sits in the page cache. On a full disk or quota, a delayed write-back error would surface at close or later, and by then the rename may have happened. So I `fsync` the temporary before closing it and treat a sync failure like a write failure. I check close as before, except for EINTR. After an interrupted close the descriptor is gone anyway, and the data was already synced, so I don't want to throw away a good file over it. Only after all of that succeeds do I rename. On any error I unlink the temporary and return the errno, so the old file stays as it was.

After a successful rename I open the containing folder and `fsync` it, so the new directory entry itself is durable. The folder is the part before the last slash: "." when there is no slash, and "/" when the slash is the first character. The folder sync is best effort. If the folder cannot be opened, or the sync fails, the file is already in place and readable. Reporting failure then would tell the user the save failed when it did not, so I still return 0. The library links nothing of the program's, so I can't reuse the program's own atomic-save helper. I'll write the same sequence here and say so in the comment.

The error text currently comes from `std::strerror`, which is English (or locale-dependent) inside an otherwise Japanese message. The cases a user actually meets should read in the player's words. ENOSPC and EDQUOT become "ディスクの空き容量が足りません", EACCES and EPERM become "アクセスが拒否されました", and EROFS becomes "読み取り専用の場所です". Anything rarer keeps the system text. A small switch in the anonymous namespace does this, and the write-failure message uses it. The message still goes through `utf8ToCp932` as before, and the path is still inserted as given.

Tests should cover several cases. Input at exactly the limit compiles. Input one byte over returns 0 with the length message and creates no output file. A buffer with no terminator beyond the limit is rejected without reading past limit+1. A failed write, for example to a read-only or full location, leaves any existing target unchanged, leaves no stray temporary behind, and reports the mapped Japanese reason. A successful write to a bare file name uses "." as the folder.